When the writer reopens a file that an earlier run left behind, the file keeps its old mode. That includes any set-user-id, set-group-id or sticky bits, and the guide it then holds takes them over. Those bits should never carry over. Separately, callers that have only part of a large buffer should be able to write that part without copying it first.

OpenLocked checks that the opened descriptor and the name still reach the same inode. It then truncates and returns the descriptor. The existing mode stays on the file untouched. If that mode has any of the 07000 bits, the freshly written guide inherits them. My fix is to clear them on the open descriptor with fchmod, before the truncate, and only when one of those bits is actually set, keeping the permission bits (mode & 0777). Using fchmod on the descriptor rather than chmod on the name acts on exactly the inode I just verified. A failure to clear goes through RaiseCreateErrorClosing, the same as a truncate failure. A test should pre-create the file with, say, 04644 and check the result is 0644 with the new content. It should also check that a plain 0640 file keeps its mode.

Second, WriteUTF8 should take a QByteArrayView instead of a const QByteArray&. That lets a caller hand over a slice of its buffer without a copy; probably the grab thread wants to write large outputs in slices and check for a stop between them. WriteAll needs the same signature change, reading through data(). Existing QByteArray arguments still convert implicitly, so other callers keep working. The header declarations need updating to match.